The C++ sources don't follow one consistent layout. Some single-statement `if` bodies sit on the next line and others don't. Some one-line function bodies stay on one line while similar ones are expanded. Some lines run past the column limit, and include blocks are only partly sorted. Because of this, a formatter run produces noise in unrelated changes, and reviewers end up arguing about whitespace.

I'd like the whole codebase, including this document-commands file, brought to the project's agreed formatting style so it stays stable under the formatter. This should be a pure layout pass with no change in behaviour.

This file holds the document commands: new, open, save, quick-save, recent-file open, the discard confirmation and the close query. Its layout mixes conventions. Every guard like `if (!path)` / `return;` or `if (confirm_discard())` / `document_reset();` puts the controlled statement on its own line. `formclose_query` is squeezed onto a single line as `{ return confirm_discard(); }`. `saveQuestionText` returns a concatenation of two `QStringLiteral`s on one line that runs past the width the rest of the project keeps to. None of this is wrong, but it does not match what the formatter now expects, so every touch of the file produces churn.

The cause is simply that the file was never run through the current style. The other files in the same pass show the target rules clearly. Short single-statement `if`s without braces are joined onto the `if` line, as in `if (answer == Answer::Yes) printToPdf(...)` in the print commands. Short function bodies are not kept on one line, as with `printFailureMessage` being expanded. Long expressions break at the column limit, and include groups are sorted alphabetically (`settings/settings_values.h` moves after `editing/...`, `core/program_files.h` before `editing/...`). I apply exactly those rules here rather than hand-picking a style per file.

I'm doing it as a whole-tree formatter pass rather than fixing only lines I'm otherwise touching. Piecemeal cleanup would keep the mixed state alive for months and spread whitespace edits across unrelated changes. One mechanical pass gives a single point where layout changes and nothing else, which keeps later history readable. I do not add braces to the bare `if`s. That would be a style decision beyond what the formatter enforces, and it would lengthen the code the joined form is meant to keep compact.

The edge cases are lines where joining would overflow. In `nx_saveClick`, `if (document_write(path)) m_context.settings.WorkDir = QFileInfo(path).absolutePath();` only stays joined if it fits the limit, and I'll let the tool decide rather than guess. The `saveQuestionText` concatenation splits after the `+` with the second literal aligned under the first. Comments such as the one in `confirm_discard` about a Yes whose save did not happen must stay attached to the statement they describe. I'll check that no comment drifts onto a joined `if` line. String literals must be left byte-for-byte intact. The Japanese text and the embedded `\r` in the question are user-visible and tests compare them exactly.

Beyond this file, the same pass touches the cat, print, main-window and password-test sources, as the companion files show. The formatter configuration itself probably needs a look to confirm it encodes these choices. Otherwise the next run will undo them. Any CI or editor format check should then agree with the tree as it stands after the pass.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged. That includes the password tests that assert exact prompt texts and answer counts, and the discard-confirmation paths through `confirm_discard` and `saveForQuestion`. A format check run against the result should report no differences, which is the real guarantee that the layout is now stable.